The music select screen gives the player no idea how well they have done on a stage before. Plays are now being kept as records, but none of that appears while choosing what to play next. The select screen should show the best score, with its rank, for the shown stage in the shown mode, and say "NO RECORD" when that stage has never been played in that mode. AUTO keeps no records, so it should show nothing. The line should fit beside the key help without overlapping it, whatever the key type.

Today DrawTurn clears and frames the box, then draws the mode title, the selected stage's header (when the library has entries) and the key help, followed by the rest of the prompt text. It takes the library, mode and key config and has no way to learn about past plays. The Game struct now carries a RecordKeeping member, and the result path already records each play. So the best for a stage and mode can be looked up, probably through a helper such as BestOfShownStage(game), which I need to check or write alongside. I'll pass that optional BestOfStage into DrawTurn from RunMusicSelect instead of handing DrawTurn the whole Game. That keeps the drawing code free of database access and easy to call with fixed data.

The new DrawBest draws in the free space right of the help lines, at x 262. That spot has to clear the widest help line of every key type, and I still need to confirm it against the longest key names. It uses size 9 normal weight. With a best, "BEST " and the rank go in yellow at y 226, then the score in white at y 244, padded by SevenWide from the result screen, so I include that header. Without a best it prints "NO RECORD" at y 226. In AUTO mode it returns before drawing anything. When the library is empty, DrawTurn skips the call entirely, since no stage is shown.

The score is an int64 and SevenWide takes int32. I cast, assuming stage scores stay well inside that range. DrawBest changes the text size, colour and weight, and DrawTurn already resets all three right after the help, so the later text is unaffected. Tests should cover four cases: AUTO draws nothing, a missing record prints "NO RECORD", a present record prints the rank and the padded score, and an empty library draws no best line.